Exporting a long recording to DIAdem (.DAT header plus .R32 data) is much slower than it should be. The column data file takes far longer to write than its size explains. Re-exporting under the same name also costs extra, because the old files are thrown away and rebuilt from nothing each time.

I want the export to be faster in both cases. The bytes written must stay exactly the same. When a new export is shorter than an earlier one of the same name, nothing of the old header or data may be left behind.

Today writeColumns takes the table one block of kRowBlock (16384) rows at a time. For each row it walks across all channels and stores each value, as a little-endian single, into that channel's buffer. The column buffers sit `stride` bytes apart, and stride is kRowBlock × 4, exactly 64 KiB. At the end of a block, every buffer goes to its place in the file through putAt. Both the header and the data file are opened with open(), which truncates.

The slow part is the inner loop. Each row writes one 4-byte value into every column buffer, and those buffers are a power of two apart, so all of the destinations fall into the same cache sets. With more channels than the cache has ways, every store evicts a line that the next row needs again. The result is that each row costs one cache miss per channel.

The second cost is the truncation. Opening a large existing file with O_TRUNC frees its blocks and cached pages, only for them to be allocated again. The file system also tends to flush a file that was truncated to nothing and rewritten as soon as it is closed.

For the transpose, I mean to work in tiles of kTileRows = 16 rows inside each block. For each channel I gather its 16 values from the tile into a small local array, then memcpy that array to the column buffer as one whole 64-byte line. A tile of the table is small enough to stay in L1 while every column is served from it. I also pad stride by one cache line, to kRowBlock × 4 + 64, so the buffers no longer alias.

The padding is cheaper than picking an odd block size, which would also change the write sizes. Tiling alone would not be enough if the destinations still collided. I read straight from the table's data pointer and keep the big-endian byte swap. The putAt calls still write s1 − s0 values per column from each buffer's start, so the file layout does not change.

There are several edge cases. The last tile of the table may be partial, so the gather runs over `rows` and the copy writes rows × 4 bytes. A static_assert that kRowBlock is a multiple of kTileRows keeps every block but the last made of whole tiles. A partial last block is handled the same way as before.

For the truncation, both files switch to OutFile::openInPlace. It opens the file without O_TRUNC, tracks the furthest byte written by both sequential put and putAt, and cuts the file to that length on close. Only regular files are cut. The cut happens even after a failed write, so no old bytes survive past the new ones. The header needs the cut too, since a shorter header from fewer samples must not end in leftovers of the previous one.

The test should export a recording longer than two blocks, with a partial last tile (16384 + 16384 + 23 rows). It should write that over an earlier, larger export of the same name, and compare the whole .R32 byte for byte. It should also check that the .DAT ends with its final channel header, that nothing of the first header such as "220,40000" remains, and that the column start for channel 14 is right. Separate OutFile tests should cover an in-place rewrite that is shorter than the old file, a write past the sequential end, a new file, a missing folder, /dev/full, and a write that fails under a file-size limit and still leaves only the new bytes.